Several test and source files break the project's formatting style. Lines run past the column limit, and continuations wrap at odd places. A formatter check over the tree would flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test fixture's setup, the `SetPixel` call that fills the 7×5 bitmap starts the `static_cast<raster::Color>(...)` expression on the call's first line. The continuation is then aligned under the cast's argument, and although both lines fit the column limit, this is not where the formatter breaks it. The formatter wants the arguments broken after `x, y,` so the cast starts on its own line and the `<< 16` continuation aligns inside it. The pixel formula has to stay exactly the same: the bitmap is written to `in.bmp` and compared later, so any change to the arithmetic would change the test's data.

This is purely a whitespace reflow, so there is nothing to test beyond the existing suite still passing. The same reformatting probably applies across the other files: the resample cases table, `SCOPED_TRACE` messages, the `ComposePreviewPicture` declaration alignment, and the short one-line functions that get expanded. I'd run the formatter over the whole tree rather than hand-edit, so the result is reproducible.